The receivers' per-sample work is heavier than it needs to be. Every decimated output runs the full FIR over every tap for both I and Q, and divides the comb outputs with a general integer division. The front-end comb also checks for ring wraparound on every input sample. I want the receiver path to run noticeably cheaper, especially on small targets. The demodulated output must stay bit-for-bit identical, including the defined 32-bit wraparound on full-scale input, negative-value rounding, and the behaviour when the comb length is shortened mid-stream.

Right now filterDecimated divides stage2I and stage2Q by firInputDivisor with the division operator, stores the results into the doubled firI/firQ rings, and then loops over all kFirTapCount taps. Each iteration does two unsigned multiply-accumulates, one for I and one for Q. The sums are done as uint32_t on purpose so that they wrap at 32 bits. This is the hot part of the decimated step, and it does more multiplies than the tap sets actually need.

Both built-in tap sets, kBpskFirTaps and kFsk31FirTaps, mirror around the middle tap and start with a zero. With kFirTapCount even (firIndex is masked with kFirTapCount - 1), the indices split cleanly. Index 0 contributes nothing, the middle index kFirTapCount/2 stands alone, and each k from 1 to just below the middle pairs with kFirTapCount - k. So I can add the two samples first and multiply once, which roughly halves the multiplies. The key point is that everything is already modular arithmetic on 32-bit words. taps[k]*(a+b) equals taps[k]*a + taps[k]*b mod 2^32 even if a+b wraps, and reordering the terms cannot change the result. That keeps the output bit-exact. I'll put the symmetry check in a constexpr predicate and static_assert it on both tap sets, so a future edit to the taps fails to compile instead of silently mis-filtering. I'll choose the path at runtime by comparing firTaps against the two arrays' data pointers. Any other taps fall back to a plain full loop with the same wrapping semantics. Taking the fallback costs nothing in correctness. I still need to check where firTaps gets assigned, to confirm that the normal receivers actually land on the folded path.

The divisor is probably a power of two in practice, but it's a runtime value, so I can't just write a shift. The division operator rounds toward zero. A bare arithmetic right shift rounds toward minus infinity, so negative inputs would differ by one. The fix is the usual bias: when x is negative, add d - 1 before shifting. I get the mask from x >> 31, which C++20 defines as arithmetic. The bias is only added to negative x, so it cannot overflow. d == 1 gives a zero shift and zero bias. Zero, negative and non-power-of-two divisors go through the division operator unchanged.

The comb in the header pays for an index wrap check on every sample. I'll process it in stretches that run up to where the rings wrap, using pointer offsets inside the stretch and wrapping once at the end. There is one edge case. If the comb length was shortened so that index already sits beyond length, length - index is zero or negative. The per-sample rule would take one sample and then wrap, so I clamp the stretch to at least 1 to match. The header needs algorithm for std::min and std::max, and the source file needs bit for has_single_bit and countr_zero.

I'm not changing processSamples, levelBits, or the tap values themselves. This is purely an arithmetic restructuring.

A test should run the old and new formulations side by side and compare outputs word for word. It should cover full-scale int16 input, so the FIR sums actually wrap, and negative stage2 values with a power-of-two divisor, so the rounding direction is pinned. It should also cover a non-power-of-two divisor, a custom tap set that takes the plain path, and a comb length reduced while the index is past the new length.